Typing on a desktop keyboard does nothing useful inside the app. A key press is only handed to the host's key handler, so a text field being edited never gets letters, Backspace or Return. Key commands on responders are never consulted, and an alert can't be answered with Return or Escape. Keyboard input should reach the app the way UIKit delivers it. Then fields can be typed into, and host shortcuts won't fire while someone is editing.

Right now the desktop window forwards a non-repeating SDL_KEYDOWN straight to m_keyHandler, using the key name and sym. UIApplication has no entry point for keys at all, so responders' keyCommands() and any insertText:/deleteBackward responder are unreachable. I want the application to own the keyboard. A key press walks the responder chain from the first responder and offers each responder's key commands. If a command matches and its action is performed, the press is taken. Otherwise, if the first responder takes text, the key belongs to it: Backspace calls deleteBackward, Return and keypad Enter insert a line break, and any other key is still swallowed, so it can't act as a host shortcut while a field is edited. Its characters arrive separately as text. Typed text comes in through its own call so that input methods work.

The start of the chain has an edge case. A first-responder view on a hidden or detached window shouldn't get keys. When nothing usable is first, I fall back to the key window's front-most presented controller, skipping any that is being dismissed, so an alert's Return and Escape commands work unfocused. Taking text means being a view on a shown window that responds to both selectors. The SDL side has to map keysyms to UIKey and modifiers, start text input for the window's whole life, and route SDL_TEXTINPUT. Alerts need the key commands. Tests should pin down that a command wins over text editing, that an unused key goes back to the host only when nothing is edited, and that alert fallback works with no first responder.